When a setting cannot be saved to the profile file, the writer reports only that it failed, not why. The message meant to tell the user that a setting was not saved therefore cannot give a reason. The user cannot tell a full disk from a read-only folder or a value the file cannot hold. I want a failed profile write to carry the system's own error for the step that failed. A write that succeeds, or that has nothing to change, should report no error. The old file must stay intact whenever a write fails.

The profile writer can fail at several steps: checking the value, making the folder, creating the new file, writing it, and renaming it over the old one. Each step fails with its own errno, but the caller probably learns only that the write failed. I want the whole chain to return a `std::error_code`. A write that succeeds or changes nothing returns an empty code, so `EXPECT_FALSE(writeKey(...))` still reads naturally. A failure returns the errno of the step that broke. The messages elsewhere show `strerror` text for a given errno, so a code fits better than a string, and it lets callers like the INI API and the config layer decide for themselves whether to tell the user.

The cases each need a distinct, predictable reason:
- A value containing a line break is refused before any file is touched, so I map it to `invalid_argument`.
- A target that is a directory gives `is_a_directory`.
- A target under a plain file is harder. Depending on whether the directory creation or the open fails first, the system says `not_a_directory` or `file_exists`, so the test accepts both rather than pinning an order I don't control.
- A file-size limit of 1024 with a 4096-byte value must surface `file_too_large`, and the previous content must survive.
- In an unwritable folder, the reason must equal whatever refusal that environment gives, since EACCES and EPERM both occur.
- Writing the same value again into that unwritable folder must return no error, because nothing needs saving.

A truly full disk is a case users can hit, and a file-size limit only imitates it. So I want the writer to show real ENOSPC, `no_space_on_device`, on a tiny file system. The plan is to mount a small file system, write a first value, fill it to zero free space, then try a large value. The test expects ENOSPC and the old content left in place. Where no such file system can be mounted, the test skips rather than fails. This needs a new test-support facility for mounting and filling a small disk, built alongside the existing file-size-limit helper.

The callers also have to change to pass the reason on. The INI save that prompts the user should attach the system text as the message detail. `Api_GetIni` should hand back why a default could not be written. The config layer should batch its messages. The updater's log should name the failing file together with the reason. Those paths have their own tests. This test pins down only that the writer itself returns the right code for each failure and leaves the old file untouched.